The startup-time measurement tool and the game-load measurement tool each carry an identical copy of the code that sets up a throwaway environment before a run. That code makes a temporary config home and a temporary program folder holding a stub program file and an ini with sound off, switches into that folder, and falls back to an offscreen display when none is available. The two copies can drift apart. Both tools should share one setup so they always measure under the same isolated conditions and never touch the player's settings.

Today main in the startup tool builds two QTemporaryDir objects. A local BereiteOrdnerVor writes an empty "Vorlix" file and a "Vorlix.ini" with "[Einstellungen]\r\nSound=0\r\n", then changes into that folder. The tool sets XDG_CONFIG_HOME to the other temp dir. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. On failure it prints "startzeit: kein Arbeitsordner" and returns 1. The game-load tool does exactly the same with the "spiellast" prefix. I'm moving this into a small shared class, TMessumgebung in tools/Messumgebung.h. Its RichteEin method takes the tool name, which keeps each tool's error prefix.

It has to be an object that lives for the whole of main rather than a free helper function. The temporary directories must outlive QApplication and the whole measurement, because they are removed on destruction. That's why the instance is declared before QApplication. Both environment variables still need setting before QApplication is constructed, so RichteEin has to do that too. RichteEin should also print the error itself, because the callers now just return 1. Setup failure is the edge case: an invalid temp dir, a failed file open or a failed setCurrent must each make RichteEin return false. A check worth keeping is that both tools still start headless with no display and leave the real config untouched.